The distance unit symbols and the left-border scroll range in the view options are hard-coded for metres and feet separately, duplicating what the chart readouts also spell out. They should all follow from one per-unit definition, so that every place always shows the same symbol and the same 1000 m range.

Right now `ViewOptions::apply()` reduces the unit to a `feet` flag. It picks " ft" or " m" as literals for `c1_fdist`, `c2_fdist` and `DSB_leftBorder`, and sets `SB_leftBorder`'s maximum to a literal 3281 or 1000. Only the display factor comes from `millimetresPer()`. The 3281 is 1000 m in feet, rounded up, but nothing in the code says so. The readouts branch on the unit the same way to build their own suffixes.

I want a single symbol lookup next to `millimetresPer()`. I will build the suffix from it with a leading space, and compute the range as the ceiling of 1,000,000 mm divided by `millimetresPer(shown)`. Keeping the bool would leave a two-way branch to update in every file. The ceiling keeps the current values: 1000 for metres, which divides exactly, and 3281 for feet, from 3280.84. I still need to check that `<cmath>` is available here for `std::ceil`. The `QSignalBlocker` stays, so the range still changes quietly. A test should check the " m" and " ft" suffixes on the three spin boxes, and range maxima of 1000 and 3281.